When no voice is available to read a script's comments aloud, each comment line should still stay highlighted long enough for a viewer to read it, and the script should then go on. It should not skip past the comments or leave them stuck. Tests also need a way to make this wait shorter so they run quickly.

Today readCommentItem hands each comment line to commentVoice().speak. A failed or throwing speak goes to speechFailed. Empty lines and rule lines skip the voice and only get the kCommentPauseMs pause. Nothing paces a comment block that has no voice, so the comments cannot be read in time to follow them. I want the rest of a block read silently once speech has failed. A silentReading_ flag on the player records that. It is cleared in reset(), and readCommentItem checks it before trying the voice again. readSilently keeps the current line highlighted for a reading time and then moves on.

The reading time should grow with the text. A plain pause would cut long lines short, so I add a free function, ReadingTimeMs. It takes the character count divided by a characters-per-second rate, rounds that up to whole milliseconds, and never goes below a minimum. The defaults are 15 characters per second and 1500 ms, held in a small ReadingPace struct. setReadingPace lets tests use a much faster pace. Tests should check that the minimum holds for short text, that the time scales with length, and that a voiceless script plays its comments and then reaches its end.